The main window should become borderless with the same rounded corners as the splash screen. Today only the splash knows how to cut that shape, inside its own load code. Both windows should share one corner shape so they look consistent.

Right now frmSplash::Form_Load builds the shape inline. It takes a QBitmap of the window's size, clears it to color0, paints a color1 rounded rectangle over the whole width and height with 5-pixel radii, and passes the result to setMask. frmMain is about to drop its frame and needs exactly the same corners. Copying those painter lines into it would let the two windows drift apart, so I'm moving the body into a shared helper in Forms that takes the target QWidget and works from that window's own size. The splash then makes one call at the same point, after imgLogo_1 is placed and before centring, so its appearance stays as it is.

The mask reads the size at the moment of the call. That suits the splash, but frmMain resizes, so the mask has to be rebuilt on resize. I still need to check where frmMain does that. Forms has to include QBitmap and QPainter. A test should check that the masked region excludes the corner pixels and matches the window's size.